The input tests are hard to read and give weak failure output. Each field or cursor-clip edge gets its own assertion, so a test runs on for many near-identical lines. When something breaks, the report shows one mismatched number at a time instead of the whole state that was expected. Checking the cursor clip takes an out-parameter plus a separate "is there a clip" boolean. Some cases are also thin: the IME switch is never turned back off. I want these tests to be short and grouped, and consistent with the loop tests. They should compare whole sets of values at once, with the same coverage or better.

Most of the input tests currently assert one value per line. The confinement test declares a `plat::Rect`, calls `plat::headless::CursorClip(clip)` and then checks `clip.left`, `clip.top`, `clip.right` and `clip.bottom` one by one. When there should be no clip, it falls back to `EXPECT_FALSE` on the boolean return. The reset test checks `CaptureMode`, `HeldKey`, `AltKeyMode` and `IsMouseLimited()` as four separate `EXPECT_EQ`s. On failure each of these reports a single number, so I can't see the rest of the state that came with it. The loop tests have the same problem. I'll move both files to one shared helper in `support/window_util.h` so they read the same way.

I'll use two pieces from that helper. `gktest::Ints` is a vector of ints, and `gktest::Clip()` probably returns the current cursor clip as {left, top, right, bottom}, or an empty `Ints` when nothing is clipped. That replaces the out-parameter and the boolean with one comparable value. "No clip" becomes `EXPECT_EQ(Clip(), Ints{})`, which fits next to the rectangle checks and, on failure, prints the rectangle that is still set. I'd rather do this than add a custom matcher or a rect `operator==`. A plain vector comparison already prints well in gtest and also works for ad-hoc groups of fields such as the reset state. The order of values has to stay left, top, right, bottom everywhere, or the literals won't line up.

I'll merge the mouse-position test into the confinement test, since both depend on the same client origin. With `OriginX = -5` and `OriginY = 7`, `SetMousePos(10, 20)` should put the cursor at screen (5, 27). The clip should then be {0, 0, 640, 480} in full screen and {-5, 7, 635, 487} windowed. A negative origin works at least as well as the old 192/144 case for catching a sign or offset error. The full-screen clip now checks all four edges, where before it checked only left and right.

For the trigger test, I'll add a second release frame to the first sequence, so it expects {1, 3, 3, 2, 0, 0}. That shows the state stays at 0 after the release has been seen, not just for one frame. It also covers most of what the separate all-false case proved, so I'll drop that case. The sequence {true, false, true, false} still pins the rule that a press on the frame right after a release counts as held (3), not pressed. The IME test becomes a loop over {0, 1, 0}. That adds the on-to-off transition, which was never checked. Each step confirms that `plat::headless::IMEEnabled()` and `gkInput.IMEEnabled` agree.

In the loop tests, the same grouping applies. Window flags, full screen, size, IME, close state and the mutex handle become one `Ints` comparison. `WindowFlags` needs a `static_cast<int>` because it is unsigned. The post-`Quit()` check uses `Clip()` against an empty `Ints`. The mouse move/previous-position fields and the scene-change fields are also grouped. Assertions that print better on their own stay as they are: the float deltas, the strings, and `frames[0].frameStart`.

The behaviour under test doesn't change. The tests still have to pin client-relative cursor placement, the mode-dependent clip rectangle, that `FreeMouse()` and `Quit()` remove the clip, that `Reset()` confines the mouse only in full screen, and the full trigger state sequence. I'll check that every grouped comparison keeps the original expected values in the same positions.